The test fake for the CLI command runner keeps every call in one mixed list of tagged records, each holding a kind plus both an argument list and a shell command line, only one of which is meaningful. Tests only ever look at runs or shell lines separately, so the fake rebuilds those lists by filtering on every query, and it carries a record type and accessor that nothing needs. The fake should record runs and shell lines separately and hand them out directly, with the same query and reset behaviour tests rely on today, so the helper stays small and easy to read.

Right now FakeRunner records every call into a single QList of Call structs tagged Run or Shell. runs() and shellLines() walk that list and copy out the matching entries, count() walks it again checking the kind and calling startsWith, and clearRecords() empties it. The Call struct and calls() accessor are public, but the tests probably only use runs(), shellLines(), count() and clearRecords(). A look through the tests is still needed before I drop calls(), since anything that calls it will stop compiling.

The tagged union is the cause of the clutter: every Call has a wasted field, and every reader has to filter by kind. Keeping two lists, m_runs as a QList<QStringList> and m_shellLines as a QStringList, lets run() and runShell() simply append, and lets runs() and shellLines() return const references with no copying. I could keep one list and just cache the filtered views, but that keeps the struct and adds state for nothing. The one thing I lose is the relative order between runs and shell lines. Nothing seems to need it, but I should confirm no test compares that interleaving. Order within each list still follows call order, because appends happen before any gate is awaited.

Since the accessors become trivial, they and clearRecords() move into the header, and clearRecords() has to empty both lists. count() now only scans m_runs with std::count_if. startsWith becomes a size check followed by std::equal over the prefix, which gives the same result: an empty prefix matches every run, and a prefix longer than the arguments never matches. The QPointer include appears to be unused. I can replace it with <algorithm>, but I should check that nothing else in the file still depends on it.

The existing tests that use these records should pin this down. The behaviour to cover is that a run is recorded even while its gate is still closed, that shell lines keep their order, that count() with a prefix counts only runs and never shell lines, and that clearRecords() resets both lists.